Several stores under Orvane's data folder each work out for themselves whether a writer makes the folder private or a reader only checks it. The rule is repeated and has drifted. I want one shared way to get the data folder, made private for writers and checked for readers, so every store follows the same rule.

Today the MCP store's store_path picks private_app_data_dir when create is set and app_data_dir otherwise, then runs check_private_dir on the result. So a writer has the folder ensured and then checked a second time. The settings file does the same. The history root calls app_data_dir and runs private_folder over both the data folder and its history subfolder. These are three copies of one rule. The best place for it is private_app_data_dir itself. I give it a create flag: ensure_private_dir for a writer, check_private_dir for a reader. The header comment needs updating to say this.

After that, each caller makes one call and drops its own check and its data_dir.h include. History still has to run private_folder on its own subfolder. Every caller of private_app_data_dir has to change to the new signature, so I still need to search for others. A test should pin down three things. A reader with a missing or non-private data folder gets an error, and nothing is created. A writer gets the folder made. Reads and writes resolve to the same path as before.